The simulator's tests cannot check how the tool sets up the serial line. They cannot tell whether it uses 8N1 with no flow control, only the baud rate. Host bytes also reach the device as soon as they are written, not when they would arrive at the line rate. We want tests to read the line's format and to see paced arrival. We also want the simulator to stop depending on the tool's own port-map header.

Today this header gets the publish-directory helpers from the tool's "serial/port_map.h". That ties the simulator to application code. Those declarations are moving into a small publish header that the app's port map will include too, so the simulator should include that header directly. The server exposes line_rate(), which gives only the rate pacing uses. A test that asks "is the line 8N1 without flow control?" needs the full settings. So I am adding line_settings() next to line_rate(). It will pass through to the PtyLink, which reads them from the pty master and returns defaults when the master is closed. Each recorded frame also carries the settings it arrived with. The link reads them at read time, because a host that closes right after writing may already have its old settings restored by the time the paced bytes are taken in.

I am also dropping set_reply_spacing_ms from the public interface. Its callers and its definition still need a look. Tests should pin down that the tool's line is 8N1 with no rts/cts and no xon/xoff after a connect. They should also check that a late connect reply still identifies the chip, that a silent chip gets the full connect wait, and that each frame keeps its arrival-time settings.